The lyrics search keeps downloads that the lyrics loader then deletes. Lyrics with every line untimed, or ending before a minute, are accepted and saved. The loader throws them away, and automatic download fetches the same file again over and over during one song. A download of any size is written out in full. Files in UTF-8 or UTF-16 with a byte-order mark are not read by that mark. A download cut off half-way leaves its work file in the lyrics folder.

What is wanted is that the search, the manual chooser and the loader agree on what counts as lyrics. Downloads should be capped at 1 MB and kept byte for byte. A lyrics file deleted as too short should not start a new search until the song starts again. Leftover download files should be removed at the next start. A search overtaken by a new song start should change nothing.

Today the search checks a download only for the lyrics format. That check is enough to reject a web page, a file with too few lines, or one missing required tags. The loader, though, also deletes lyrics that are too short. So a file of untimed lines, or one that ends at 59.9 seconds, passes the search and is then deleted on load. With automatic download on (Menu->Sets[6]), the heartbeat sees no lyrics and searches again. It downloads the same file again, with no end. The old reader also went through rt::TextFile, and a time tag of ten minutes or more counted as zero. That made long songs look short and ignored byte-order marks.

I want one rule for everyone. The search, the chooser in LrcDown and the loader should all reject what the loader would delete, using the same shortest length of 60 seconds. When the loader does delete a file as too short, the search should stay quiet for the rest of that song and show "暂无匹配歌词!". A new start of the song, marked through SongStartGeneration, should search again. I prefer tying this to the song start over simply blocking on the file name. A user who replays the song or edits their tags deserves a fresh try.

Downloads should be saved exactly as the server sends them, with no decoding and no re-encoding. Then a UTF-8 file with its mark stays UTF-8, and every reader picks its encoding from the mark. Downloads get a 1 MB limit, and it has to hold whether or not the server announces a length. The stream is cut off at the limit, not judged by the header. The work file already has its own name, ".download-XXXXXX.tmp", never like a lyrics file. That makes it possible to sweep any such files left by a killed download at the next start, without touching the real lyrics beside them.

There is a concern about re-entrancy. A download pumps events, and the heartbeat's file watch may reload the title's file in the middle of it. For a hand pick from the chooser, the new file must already be in place when that happens, so the reload can't bring back the old one. A search overtaken by a song start should behave like one overtaken by a lyrics reload: no more requests, an unchanged grid and note, and no file written for the old title.

On the tests: the old overtaken test fired a single shot after 100 ms against a 400 ms stall, which depends on timing. I'll add a WhenAsked helper. It polls on a zero-interval QTimer and acts once the fixture server has seen the request, so both overtaken tests become deterministic. The timer has to be reset in TearDown. The sweep test uses the same helper to capture the work file while the stalled download is in progress.

The tests should pin down these cases:
- The bad-downloads test grows to seven candidates (page, few, untimed, 59s, huge, endless, lf). All seven are fetched, and only the line-feed file is kept. Nothing with "la la la" survives, and the folder is left with only 晴天.lrc.
- The chooser rejects short and huge files and keeps the old file.
- A UTF-8 download with a mark is kept byte for byte.
- The too-short case has exact request counts and no requests afterwards.
- The sweep removes exactly one leftover file.
- A hand pick survives a heartbeat that reloads in its middle.
- A test for engine 1 checks that it asks five pages, pn 0 to 40 in steps of ten, and fills 52 rows.